The comment explaining why the delay timer dates late counts by when they fell due gives browser turn lengths that no longer match what is measured. WebKitGTK's turns ran 6 to 20 ms while each one set up a new message channel, and a debug view's frames also take several milliseconds. The comment should describe the real cause so later readers trust the reasoning behind it.

The comment near step_delay_timer explains that the page's frames pause for the browser's turns. A count that falls due during such a pause is taken late by the first frame after it. If each later count were dated from that late time, the timer would lose up to a third of its counts, and PONG2's ball its pace. Today the comment puts numbers on those turns: under a millisecond in chromium and firefox, 6 to 10 ms in WebKitGTK and over 13 ms one time in ten, with frames of about a millisecond. That makes the long WebKitGTK turns sound like a property of the engine. The better explanation is that a turn lasts as long as the browser's own work. WebKitGTK's took 6 to 20 ms while each turn set up a new message channel, and a debug view's frames also take several milliseconds each.

I am only rewording the parenthetical. The dating rule and the code it explains stay as they are, so no test changes. The surrounding sentences still read correctly with the new wording. Other comments or notes that quote the old figures probably need a check as well.